Opening the geometry dialog makes Qt's automatic slot binding look for a button that the dialog does not have, because the handler that adds shots from SEG-2 files is declared as a slot. The dialog should open cleanly, with no stray binding attempt or warning.

Right now `on_pushButton_2_clicked` sits under `public slots`. Its name follows the `on_<object>_<signal>` pattern, so binding by name when the form is set up probably searches for a child called `pushButton_2`. No such button exists, since the method is reached only from code. That most likely shows up as a warning each time the dialog opens, and the new geometry tests driving the real window would see that noise. Renaming the method would also avoid the match, but its callers would then need checking and renaming too.

Keeping the name and declaring it as a plain public member next to `fillLists()` is smaller and leaves those callers alone. The comment should say why it must not be a slot. I still need to check that nothing connects to it by its `SLOT()` string. A test should open the dialog and confirm that no slot-binding warning appears.